The year chart on the records screen has no remembered open or closed state. When it opens, the bars can push the month's entries off the first screen. It should start closed until the person opens it, and after that it should keep their last choice across sessions.

Today GraficoAnoVM only exposes the month data (meses) and temDados, so whether the chart is shown or collapsed lives in the QML and is lost each time. I want a bindable, writable property on the view model. It starts false and is backed by a settings key. The constructor reads that key in the background with emSegundoPlano, and definirAberto writes it with semEsperar so the UI never blocks on storage. If the read fails or the key is missing, the chart stays closed.

The tricky case is the person toggling before the stored value arrives. The late read must not overwrite their click, so I need a flag, set on any definirAberto call, that makes the read callback bail out. definirAberto returns early without saving when the value is unchanged. Tests should pin down three things: closed by default, a stored "1" opening the chart, and an early choice winning over a slower read. The QML side probably still needs binding to the new property.